The annual chart and the dashboard's year-end bars each build their value-axis amount labels their own way: the interval, the label positions (including the thinning below zero), the currency text and the axis setup are all duplicated. They should follow one shared rule, so the two charts cannot drift apart and a fix applies to both at once.

Today AnnualViewController::reloadYAxes and TotalsViewController::reloadYAxes both walk the label values. For each one they build a chart::AxisLabel with the chart's valueLabelText, the axis label style, and an offset of -(majorTickLength + labelOffset), bottom-aligned. They then set the values as major ticks and clear the minor ticks. Beneath that, AnnualChartData and YearEndBars each carry their own labelInterval, their own positive and negative label loops with a kMostNegativeLabels thinning, and their own currency formatting. The YearEndBars version works in qint64 while the annual one works in double.

I'm moving all of this into one shared ValueAxisLabels namespace with labelInterval, labels, text and apply. The existing functions become thin wrappers, so callers and tests that use them keep working. YearEndBars keeps its qint64 return by casting the shared double interval. This should be exact, because the interval is a single digit times a power of ten and fifth stays below 9e18. The headroom stays a per-chart argument, and so does each chart's own range logic.

Tests should pin down that 123456 gives an interval of 20000, that tops below 5 or not finite give 0, that negatives below 0 are thinned, and that label text uses parentheses for negatives.